When the updater runs from the command line, it tells a calling script nothing about how the run ended. Success, some files not updated, a bad package, a path that is too long, another copy already running, and a run closed early all look the same to the caller. Each of these outcomes should produce its own documented process exit code, so that scripts can react to it.

Today the final status reaches the user only as dialog text, such as "更新完成", "更新完成,但有%d个文件未能更新!", "解压数据出现异常,请重试!", "文件非法或异常,请重试!" and "升级文件路径过长,请重试!". InitInstance always returns FALSE, and the application has no override of ExitInstance, so the exit code is probably the same whatever happened. I want an enum next to STAGING_NAME in the engine namespace that maps each final status to a value from 0 to 4. Two more values cover cases that have no status text: 5 for another copy that was already running, and 6 for a run that was closed early or whose worker never started. Using the enum value directly as the exit code keeps the mapping in one place, and the README can document it under "Exit codes".

Elsewhere, RunUpdate returns the outcome and the worker stores it in g_nExitCode. That variable is set to RUN_NOT_FINISHED when command-line mode begins and again when the thread is created, before the creation failure is checked. The second-instance path sets RUN_OTHER_COPY. ExitInstance reads the value only after the dialog has closed, which waits for a worker still running. Tests should check each status string against its code, and check that closing the dialog mid-run yields 6.